The library settings should not depend on the process locale. A host or a toolkit loaded beside the plug-in may switch the C library or C++ global locale, for example to Turkish or to one that uses a decimal comma. The settings file written then, and the library root read back from it, must be byte-for-byte what they are under "C". Otherwise saved settings and the preset lists built from them can change from one host to another.

Today the settings tests only run under the default "C" locale. Nothing checks what happens when the locale is switched first. The folder-list ordering in sortByPathIgnoringCase uses compareIgnoreCase. JUCE's folding follows the C library's locale, so under a Turkish locale "I" probably folds differently, and list order and preset program numbers could shift. I am replacing that comparison with keys folded by nam::ascii_upper_case and compared as bytes. The settings writer itself also needs a look for anything locale-formatted.

To pin this down, I am adding a parameterised test over testsupport::localeCases(). It stores a root folder named "Library 1.5 I", which holds both a decimal point and a capital I. It saves the file's text, deletes the file, and enters the case's locale through testsupport::ScopedLocale. When that locale cannot be set, the test skips with its reason rather than failing. It then stores the same root again. The test expects the file's text to equal the text written under "C", and storedLibraryRoot to return the folder's full path. The fixture becomes the base of a WithParamInterface class and is named by localeCaseName.